The private struct that tells AppUpdateService::get how to fetch something is named TransferSpec, and its local variables are all called `spec`. The name misleads. It holds per-call choices: a byte cap, an optional sink, a status bound for writing into that sink, whether the deadline grows with the declared length, and whether cancelDownload() can stop the request. "Spec" reads more like a format or protocol description than a set of instructions for one request. I want a clearer name for the type and its variables, with no change in fetch behaviour.

Today `get` takes a TransferSpec by value and reads every field. A non-null `sink` makes the request ask for `Accept-Encoding: identity`. `cancellable` registers the reply in `m_download` and, once the request finishes, turns a pending `m_downloadCancelled` into `Abort::Cancelled`. `sizedDeadline` starts the timer at `m_downloadFloorMs` instead of `m_manifestDeadlineMs`, and later restarts it from `downloadDeadlineMs(declared)` once the length is known. `sinkBelowStatus` and `sink` together drive the `intoSink` check. `maxBytes` refuses a response whose declared length exceeds it, and caps both bytes streamed to the sink and the in-memory body, the latter against the smaller of `maxBytes` and `kMaxManifestBytes`. The defaults in the header describe a small in-memory fetch: `maxBytes` is `kMaxManifestBytes`, there is no sink, and the deadline is not sized.

The problem is only the name. These values are a plan for one transfer, not a specification of anything. Four call sites build one: `loadManifest`, `loadVersionFallback`, `downloadUpdate` and `fetchStatement`. The installer download sets every field, while the statement fetch sets only `maxBytes`. With "spec", a reader can reasonably wonder whether it relates to the release statement format next to it in `fetchStatement`. A name that says "how this request runs" removes that doubt.

The code hints at a larger alternative. The manifest and version fallback calls build the same default value, and the installer call sets five fields in a row, so I could add named factories for each kind of fetch, or split `get` into a buffered variant and a streaming variant. I am not doing that here. The field-by-field setup at each call site is readable, and the split between body and sink is decided per response status through `sinkBelowStatus`, so a split function would still need that rule. A pure rename keeps the change mechanical and easy to review, and leaves any restructuring as a separate decision.

Because the struct is private to the class, the rename touches only the header and this file. In the header that means the struct declaration and the `get` signature. In this file it means the `get` definition, every field access inside it, the const default instances in `loadManifest` and `loadVersionFallback`, the fully populated one in `downloadUpdate`, and the one in `fetchStatement`. The forward-declared `Transfer` result struct keeps its name. The comments in the struct describe behaviour rather than the type name, so they stay as they are. I should still search the project for any other mention of the old name, in comments or documentation, so nothing stale remains.

There are no behavioural edge cases to guard as long as every field read maps one-to-one. The expressions most likely to go wrong in a careless edit are the combined cap `std::min(plan.maxBytes, kMaxManifestBytes)`, the `intoSink` condition (`status > 0 && status < plan.sinkBelowStatus`), and the late cancellation check, which also needs `self` to be valid. These must keep their exact form. The `Accept-Encoding` header must still depend only on the sink being set.

Tests cannot observe a rename directly, so the goal is that existing behaviour stays pinned. A useful test checks the following. A default plan keeps the body in memory and aborts once it grows past the manifest cap. An installer-style plan streams statuses below 400 into the sink and buffers an error status such as 404 in the body instead. A declared length above `maxBytes` is refused before any data is read. A cancellable transfer reports `Cancelled` after `cancelDownload()`. If those pass before and after, the rename is correct.